On a Wayland session the strip ends up running through Xwayland. There, when the strip loses focus and it has to give the keyboard back, it often finds no previous window to give it to. That happens because a native Wayland window holding the keyboard shows up on the X side as no active window at all. The strip then drops focus to the root, and the user's Wayland app does not get its keyboard back. After dismissing the strip, the keyboard should return to whatever native window had it before.

Today X11WindowSystem::handBackKeyboard reads and clears m_previous, and returns early if our own window is no longer active. If a previous window exists, it asks for that window through _NET_ACTIVE_WINDOW. Otherwise it sets input focus to pointer-root. Under Xwayland, a Wayland client that held the keyboard when the strip was summoned was invisible to rememberActiveWindow, so m_previous is probably none. Falling back to pointer-root then leaves the keyboard with nobody useful. X has no handle by which we could name that Wayland window.

I can't fix this on the X side, so I'll let the method report failure. It returns a bool, and it returns false only when nothing was remembered and we are on Xwayland. The caller in AppDelegate::focusChanged reacts to false by remapping the panel: hide, then present. The idea is that the compositor then hands focus back itself. I'll mark the interface method [[nodiscard]]. The fallback and test window systems return true. For detecting Xwayland I'll check at construction whether the primary screen's name starts with "XWAYLAND", which is how Xwayland names its outputs. I'm not going to query an extension, because the screen name is cheap and already available. If there is no primary screen, the flag is false.

Edge cases: if our window has already lost activity, someone else took the keyboard, so we return true and do nothing. A remembered previous window on Xwayland still takes the normal X path. A test should pin down that only the combination of none-remembered and Xwayland yields false and triggers a remap, and that every other path still returns true.